orvelanctl has no way to report which release it is. A user or packager who wants to check the installed build, or to quote it in a bug report, has nothing to run. The tool should accept `--version`, print its name and release, and exit successfully.

Right now parseOptions walks argv comparing each argument as a std::string. "-h"/"--help" prints kHelp to stdout and returns EXIT_OK, and options such as "-s"/"--source" take a following value. No branch handles a version request. I'll add a long-only "--version" branch right after help, so it short-circuits the same way: print one line and return EXIT_OK before any command runs. I'm not adding a short form because "-v" already means --verbose.

For the release string I'll use the shared vxVersion() from lib/vx_version.h rather than hardcoding a string here, so it can't drift from the rest of the project. The output format is "orvelanctl (Orvelan) %s" plus a newline. kHelp also needs a line for --version, aligned with the other long-only entries. A test should check that --version exits with EXIT_OK, prints exactly that one line to stdout, and runs no command even when other arguments follow it.